Error messages that name a file path, such as a reference table backup that could not be copied, a report that could not be saved, or a report viewer that could not show its file, print the path raw. That raw form is not how users see paths on their own system. Every message that names a path should show it the one way users know, so that what the dialog says matches what they can find on disk.

Today the reference backup messages build their text by joining the caption text, the raw path from backup(...), and the strerror reason. For a missing target folder that reason is ENOENT on KRVREFMAT.DBF, and for a copy that fails on the third table it is ENOSPC. The report saving messages elsewhere build the same way. Other parts of the program already format paths for display through paths::shown, and I am making every error message that names a path use it. Patching each caller by hand would let a new message drift back to raw paths.

The tests have to expect the displayed form, so in this file the expected text wraps backup(...) in paths::shown, and the report tests do the same. The files on disk are still checked with the raw backup(...) path. Apart from the text viewer's command line, only the text shown to the user changes. The text viewer test now quotes both the program and the report on its command line, as a command line with blanks in its paths must be. Its failure reasons name the viewer through paths::shown. The tests should pin down the exact full message: caption, displayed path, then "\r\nError: " and the reason.